The wiring tests cover overlapping ground in two separate tests: one checks that the five slots per dispatch end with removeDispatch or with the manager, the other that the host dropping its last manager reference inside a notification finishes the slot safely. I want them folded into one test that keeps both guarantees, with less duplicated setup. The combined test should also truly cover a dispatch that is still connected when it is destroyed before the manager.

Right now the first test adds two dispatches, calls removeDispatch, re-adds only `first`, resets `second` and then the manager, and expects `first` to have no connected slots. The comment "a dispatch gone before the manager" is weak there, because `second` was already disconnected by removeDispatch when it is destroyed. The second test builds its own manager and dispatch, sets live editing mode, and installs a bound-display-cards callback that resets `mgr`. It fires `mediaPlayStateChanged` and expects both a null `mgr` and zero slots. Both tests end the same way, by the manager going away while a dispatch is still alive, so the second can serve as the ending of the first.

I will re-add both `first` and `second` after removeDispatch, so `second` is destroyed while still connected. Then, instead of a plain `mgr.reset()`, I install the resetting callback and fire the notification on `first`. The manager's end then happens inside a running slot. I check that `mgr` is null and that `connectedSlots(*first)` is zero. The lambda captures `mgr` by reference, which still works because `mgr` stays a local in the same scope. The explanation now sits in a comment above the single test, since the separate test and its comment go away. What the test has to pin down is this: slots end on removeDispatch, a connected dispatch can die before the manager, and a manager released from within its own notification finishes the slot and disconnects what is left.